Saving a file meant only for the current user has a gap: the new file can be readable by others until its bits are set. On a file system that keeps no access rights, it stays readable by others without any error. A private file should be owner-only from the moment it exists, and the save should fail when that cannot hold.

Today File::SetOwnerOnlyAccess works only on a path. It turns that into a Linux path and calls chmod with S_IRUSR | S_IWUSR, and it throws only when chmod itself fails. A caller that has just created a scratch file holds a descriptor, not a finished file at a fixed name, so going by path means looking the name up again. Worse, chmod can succeed on a file system that keeps no permission bits while the file stays open to everyone. So I am adding an overload that takes the fd and the path, the path used only for messages. It calls fchmod, then fstat, and checks st_mode & 077. If any group or other bit is still set, it throws an IOException saying the file would be readable by others.

FileReplacement with NewFileAccess::Private will call this right after it opens the scratch file. When it throws, the caller drops the stream and unlinks the scratch file. A test should pin down that the private file ends up 0600 even when the old file had looser bits. It should also check that an injected failure leaves no scratch file behind.